Several things in the main window are wrong after real use. A failed analysis wipes what was on screen: exports turn off and the current file moves to the one that failed, even though the earlier results are still shown. Hovering a menu entry erases the run summary in the status bar. At the minimum window size some result tabs fall out of view. The dashboard and the drill-down panel cannot share height the way the user wants, and the choice is not remembered. An open drill-down ignores look-ahead changes. Each of these should keep the screen consistent with the schedule and window shown.

Today a failed run leaves the previous results in place but disables the PDF export. The current file also seems to be switched as soon as a run starts: on a drop, xer_path already names the new file while the status still reads "Loading …". The user ends up with old results, a new file name and dead exports. My plan is to commit the path, the file label, the near-critical tile and the export actions only once an analysis settles successfully. After a failure, xer_path stays SAMPLE, the label reads "  sample-project.xer", the tile stays visible and both exports stay enabled. In the drop test, the check of xer_path moves to after analysis_settled fires.

The status bug comes from _set_status calling statusBar()->showMessage and status_text reading currentMessage(). A menu entry that has no tip sends a QStatusTipEvent with an empty string, and QMainWindow treats that as a temporary message that replaces the run summary. I could filter status-tip events in event(), but then real tips from other widgets would no longer appear. A better fix is a label of its own with the object name "statusText", added to the status bar with a stretch factor. Temporary messages then overlay it without destroying its text, and both methods read and write the label. The test sends an empty tip and checks that the text is unchanged. It also checks that the label itself is visible, so the summary is not merely stored while hidden.

The tabs overflow because the stylesheet gives each tab a min-width of 120px and 20px horizontal padding. With enough tabs this is too wide at 1200 pixels. I will drop the min-width, narrow the padding, turn on expanding so spare width is shared out, and set ElideNone so labels stay whole rather than truncated. The test resizes to 1200×780 and asserts that the last tab's rect ends within the bar's width and the first starts at or after zero.

For the height, the dashboard gets a splitter between its content and the drill-down, and the main window restores and saves its sizes under the settings key ui.dashboard_split. Restoring must reject junk: I accept only a two-element array of integers that are each positive and each below 100000. Anything else leaves the default sizes. Saving on every splitterMoved would write settings constantly during a drag, so a single-shot QTimer will save once the handle rests. The test moves the splitter, emits splitterMoved, waits 700 ms, destroys the window, reloads the settings and expects an array of two where the first entry is smaller than the second. It also asserts that the drill-down pane is at least DrillDownWidget::MIN_HEIGHT tall.

Look-ahead currently swaps in the windowed results, but an open drill-down probably keeps showing the record it was opened with. When the look-ahead changes, the shown record should be reloaded from the new results: the near-critical record when that tile was opened, or the same check by position. The near-critical tile's flagged_count must follow the window too.

The test opens the near-critical drill-down, sets a 60-day window and expects the table's row count to equal the window's near-critical count. An empty list still shows one placeholder row, so the comparison uses max(1, n). The test also asserts that this count differs from the full schedule's count, so the check is not passing trivially. Going back to zero with a DCMA check open must show that check's full flagged list, and the drill-down must stay visible throughout.